Loading an image currently has the decoder write its pixels into a bitmap stream, and the loader then reads them back out of that stream. The loader should take the decoded pixels directly, with no stream round trip. The same size and pixel-count checks must still refuse malformed bitmaps. Files that already are bitmap streams should keep loading as they do now.

Today writeBitmapStream starts by refusing any bitmap whose dimensions fail bitmapSizeAcceptable, or whose pixel buffer is not exactly width × height × 4 bytes, with B_BAD_VALUE. Once the roster can hand a decodedBitmap_t straight to the caller, that path skips writeBitmapStream, and so it skips the check too. A decoder that produces a short or oversized buffer would then reach the loader, which swaps the pixels into its record as they are. The condition has to apply on both paths.

I will move the condition into its own function, bitmapWellFormed, declare it in the header, and have writeBitmapStream call it. The direct-decode branch in translateWith can then reuse the exact same test instead of carrying a copy that might drift. The uint64 multiply stays as it is, so the product is probably computed without 32-bit overflow. A test should load each stored image variant and check that width, height, alpha and the BGRA bytes match what its decoder produces.